`zantorctl show` reports a configuration's macros from that configuration's own saved copy. That copy can be older than the macro library, for example after an interrupted `macro new`, so the command disagrees with what the window lists. It should show the current library instead. Its JSON output should also be formatted the same way as the other commands' JSON output.

Right now showCommand calls loadConfig for the requested configuration number, or the current one if none is given, and prints whatever macros come with it. A configuration's macro copy is only as new as its last save. A kill between `macro new`'s two saves leaves that copy behind the library. The window always lists the library, whichever configuration it shows, so the CLI should match. After loadConfig I'll call macro::loadMacroLibrary on settings.macroFiles() with session->paths.macroFile(settings.language), which overwrites settings.macros. I'm not touching the copy inside the configuration, because show only reads, and fixing stale copies is the job of the save paths.

The JSON branch currently calls dump(2) directly. The devices, macros, profiles and auto commands are switching to the shared jsonText helper, so show should use it too, and that means including cli/json_text.h. A test should write a configuration whose macro section is missing a macro the library has, then check that `show --json` still lists that macro.